A stop request (a signal from a terminal or service manager) that arrives while the video program is still starting up kills it half started. Such a stop should instead be held until startup is done, and then end the program in its usual orderly way.

Today the SignalBridge is built at the top of RunMainLoop. Its callback calls EndProgram on the main window, or QCoreApplication::exit(0) when there is no window. So signals are caught only once StartUp has returned. A signal that arrives during StartUp, after the single-instance check, gets the default action and ends the process abruptly. I move the bridge into Run, right after the "another copy is already running" check and before StartUp. Its lifetime then covers both startup and the main loop. The callback already handles the case where mainWindow is not yet set. I expect the bridge to turn the signal into something the event loop handles later, probably a notifier, so a stop during startup is probably acted on once exec runs. That is worth confirming in SignalBridge.

The bridge goes after the instance check so that a second copy that is refused still exits the normal way. The lambda captures app by reference, and app outlives Run, so that is fine. A test should send a stop signal during startup and check that the program exits in order rather than being killed.